The layout code for the shell window, with the overlay, logo, navigation frames and result pictures, does not follow the formatting style the rest of the project is moving to. Function bodies open their brace on a separate line. Short switch cases spread a single return over two lines. Some calls are wrapped more tightly than the wider line limit needs. The file should be reformatted to the project's style so that it reads the same as its neighbours and later diffs carry no formatting noise. Behaviour and every computed rectangle must stay exactly as they are.

The file holds small geometry helpers. overlayRect centres the overlay in the window using zentriert and twipsRect. logoRect places a 3000 by 1110 twip logo 500 twips from the right edge. navigationFrameRect stacks the navigation frames from kNavigationOben, using kHoeheOnline, kHoeheHome and kAbstand. ergebnisRect maps picture indices to kErgebnisRect or to the diagram rectangle. All of them put the opening brace on its own line, and every case label that returns is followed by its return on the next line. The surrounding helpers, such as twipsRect and zentriert in the shared header, the drawing helpers and the connection diagram, are being moved to attached braces and one-line cases at the same time. So this is a project-wide formatting pass, and this file has to match it.

The change is purely whitespace and line breaks. Function definitions get the brace on the signature line. Each case whose body is one return goes onto one line, for example "case idx::frmOnline: return QRect(x, y, w, kHoeheOnline);". The zentriert call in overlayRect is broken after the assignment instead of between its two arguments, because both QSize arguments fit on one continuation line under the longer column limit. The one place I leave split is the picDiagramm case. It carries a trailing comment ("relative to picture 0"), and the formatter keeps the return on the following line there. I won't fight that, since moving the comment would change meaning for readers. Fall-through cases such as frmDrehschwebung into frmAktuell, and frmDatenVomGeraet into frmDatenVomComputer, stay as bare labels stacked above the case that returns.

I'd rather run the project formatter over the whole tree than hand-edit. Hand edits drift from what the tool produces, and the next automatic run would rewrite them anyway. The formatter configuration itself probably lives elsewhere and needs a look to confirm the allow-short-case-labels and brace-wrapping options match what I see here.

No values, conditions or control flow change. Every constant, including 232, 212, 140, 16, 42, 430 and the kErgebnisRect width minus 32, stays identical. A test doesn't need new coverage for this. The existing suite should build and pass unchanged, and ideally a formatting check in CI should confirm the file is clean under the formatter, so the style stays pinned.